A few lines in this test helper file, and in other sources of the project, do not match the project's formatting style. Lines like SayVar's one-line body and the long Code call in On run too long. I want them reformatted to the house style, with no change in behaviour, so formatting checks pass and later changes stay small and readable.

In this test helper, SayVar is written as a one-line inline function, unlike Say just above it, which puts its body on its own line. The assignment to e.code in On builds a long name from the object name, type and number, and that pushes the line past the column limit. Other files in the project have the same kind of drift: over-long for and if statements, short case labels that could sit on one line, and a jump table that could be aligned. So the whole thing is one formatting pass, not a fix to this file alone.

I only change line breaks and spacing where the formatter wants them. The text SayVar returns stays the same. The name and text passed to Code stay the same, and so does the push into events. No logic, no argument order and no string content moves. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatting check run over the tree should come back clean.